After pressing Enter in the identifier or heading field of the main window header, the text caret keeps blinking there. The same happens when a picture or the block diagram is drawn while one of these fields has focus. Once an entry is confirmed or a drawing starts, the header should let go of the focus and show no caret. This should also hold when the window is not active at that moment.

Right now HeaderFokusAbgeben clears the focus of eKenn_ or eUeber_ only when hasFocus() returns true. KennungBestaetigt and UeberschriftBestaetigt normalise and write back the text, but they never release the focus. ZeigeBlockbild does not release it either. There is a second gap. When the window is inactive, hasFocus() is false even though the edit is still the window's focusWidget(). Qt then gives the focus back to that edit on activation, and the caret blinks again. So I widen the condition to also check focusWidget() == e, and I leave a short comment explaining why. The picture path that Befehl::Esa reaches probably calls HeaderFokusAbgeben already, so widening the condition should cover it, but I still need to check that. I call the helper at the end of both confirm handlers, so the normalised text is set first. In ZeigeBlockbild I call it right after the optional Ruecksetzen, before any drawing.

The tests should pin down this behaviour. After Enter in each header edit, f->focusWidget() must no longer be that edit. After triggering the Esa menu entry with eUeber_ focused, and after calling ZeigeBlockbild with eKenn_ focused, focusWidget() must not be the edit. Checking focusWidget() rather than hasFocus() keeps these checks meaningful even when the test window is not active.